The scripted HTTP test runner carries options that no scripted case seems to use: setting URL, ContentTypePost or ContentRangeEnd through "set", aborting at "doc-begin", and expecting "body-size". The request-line unit test also repeats what scripted cases already check. I want the harness and unit test trimmed to what is actually exercised, so unused branches stop looking covered.

SetProperty maps a "set <Property> <value>" step onto THttpCli through two parallel tables, texts and names. It accepts URL even though the "url <url>" step already sets the target. It also accepts ContentTypePost and ContentRangeEnd, which I believe no case under tests/data/http uses. I still need to search the scripts to confirm that before dropping these three. The tables must lose the same entries at the same positions. The loop bound is std::size(names) and it indexes texts with the same i, so a mismatch would write the wrong member or read past the end. I also need to check what happens to a "set" line whose name is no longer listed, in case some script still uses one.

The same cleanup applies elsewhere in the runner. The "doc-begin" abort hook in OnDocBegin and the "body-size" expectation go, and the header comment has to stop listing them. The unit test should keep only what no scripted case reaches: a GET with an escaped path, a Host value with its line breaks stripped, and a Range built from RangeEnd alone. That last check was already in the unit test and stays, because no scripted case reaches a Range built from RangeEnd alone. Ordering, POST and proxy headers stay with the scripted cases.